Querying a stored value's size by passing a null buffer currently succeeds, and a null buffer with a nonzero size gives an invalid-parameter error. Callers following the printer-data convention expect ERROR_MORE_DATA whenever a non-empty value doesn't fit, so size probes misbehave. Empty values should always succeed.

Right now CopyValueOut writes the value's length to *needed when needed is given. A null data pointer then returns ERROR_SUCCESS if size is zero and ERROR_INVALID_PARAMETER otherwise. The ERROR_MORE_DATA result only comes back when a real buffer is smaller than the value. That matches a general registry-style convention. The printer-data convention this host follows is different: a probe with no buffer should report ERROR_MORE_DATA along with the needed size. Callers looping on that status probably never grow a buffer, because the probe looks like success.

I'll check for an empty value first and return success straight away, since nothing has to be copied whatever the buffer is. After that, a null buffer or one smaller than the value returns ERROR_MORE_DATA and copies nothing. The header comment has to describe this new contract. Callers that depended on the old null-buffer success need a look. Tests should cover these cases:
- null buffer with a non-empty value
- null buffer with a nonzero size
- an empty value with a null buffer
- an exact-size buffer
- a buffer one byte short
- *needed being set in each of them